The instrument simulator can only stand in for a single instrument with a single fault setting. Real buses carry several instruments, and we need to test how the reader handles one of them going silent or sending a bad checksum while the others keep answering. The simulator should take a list of addresses such as 1,2,5-8, accept fault options aimed at one address, such as 3:silence or 3:split:250, and accept control commands aimed at one instrument with an @N prefix. It should also let the bus be renumbered at run time and wait a configurable turnaround time before each answer.

Today PlanAnswer takes the answer bytes, a Fault, a pacing flag and a baud rate. With a Delay fault of 10 ms at 9600 baud and pacing on, the first chunk waits 10000 µs plus one byte time of 1041 µs, and later chunks wait only the byte time. Nothing models the quiet gap a real instrument leaves before it starts to reply. ParseFault already refuses an unknown name like "melt" and a bad millisecond value for "split". Everything assumes one instrument, one address and one fault, so it cannot show how a reader behaves when instruments on the same line differ.

I'll give PlanAnswer a turnaround in milliseconds that delays only the first chunk. With pacing it adds to the delay fault and the byte time, giving 3000 + 10000 + 1041 µs. Without pacing, a Split of 5 ms with a 7 ms turnaround should give two chunks: the first waits 7000 µs and the second 5000 µs. The test pins down that the turnaround never repeats on later chunks.

Addresses need their own strict parser. It should accept commas and ascending ranges within 0–255, return the addresses sorted with repeats removed, and allow "007". It should refuse empty input, 300, descending ranges like 5-2, dangling commas or dashes, "1-2-3", embedded blanks, a leading plus, and "0255". That last case suggests a limit on digit count, not just on value, so a mistyped address cannot slip through.

A fault spec takes the form [address:]name[:ms]. When its own ms is missing it falls back to the --fault-ms value, and when that is empty too it falls back to a per-kind default, so "split" becomes 200 and "silence" 0. A bare name with ms, like delay:50, has to be told apart from address:name. I'll do that by checking whether the first field is a fault name, which makes "split:x", "x:silence" and "3:split:1:2" errors. A bad --fault-ms such as "x" is refused even when the spec itself is valid. The code that turns several fault options into per-instrument faults checks them against the bus addresses and refuses a fault for an address that is not on the bus. A per-address option wins over a bus-wide one whatever order they come in.

SimBus holds per-address state: persistent fault, one-shot "next" fault, reading and channel values. Commands without a prefix apply to all instruments. "@N cmd" applies to one, and is an error when N is malformed, absent from the bus, or has no command after it. Commands that only make sense for the whole bus, such as address, quit and variant, are refused with a prefix. A refused command must change nothing. "address" rebuilds the bus and keeps state for addresses that stay. New addresses start from another instrument's state: in the test, 4 picks up the channel value set on 1, which is dropped, so probably from the first instrument of the old bus. When the bus goes from one address to one address, the instrument is renumbered and keeps even its pending one-shot fault.

The tests check each answering address by the faults applied to its next two answers, read from AnswerFor's Applied, and by the channel 1 value taken from its Bytes. A one-shot fault should show once and then the persistent one. The test's kFaultNames table must follow the FaultKind order, so that order needs checking. The command-line handling and the code that dispatches to the bus will also need adjusting beyond these tests.